The test suite only builds and runs on POSIX systems. For example, the ProjectSettings test sets XDG_CONFIG_HOME by calling setenv, which Windows does not provide. The tests should compile and pass on Windows too, so the project can be developed and checked there.

In this test file, the only POSIX-specific piece is the setenv call in LastProjectDirLivesInTheConfigDirectory. It points XDG_CONFIG_HOME at a temporary directory with a trailing slash before it constructs ProjectSettings. Other tests are being moved onto a shared support/platform.h header, which already supplies things like exitCodeOf, kPosixShell, fileNames and permissionsKeepOutReaders. That makes it the right place for an environment setter that wraps setenv on POSIX and probably _putenv_s or similar on Windows. I would rather use that than put an #ifdef in each test.

The value passed stays exactly the same, the config path plus "/", so the test still checks that path() equals config / "pendrel.ini" and that lastProjectDir falls back to "/start". I also re-sort the includes alphabetically at the same time. Whether ProjectSettings itself reads XDG_CONFIG_HOME on Windows still needs a look.